When on-access protection is turned on, the daemon's systemd status line does not say how many opens it has checked. It still reports only queued, scanned, infected and failed writes, plus the unscanned, self-test and service-down parts. An operator watching `systemctl status` cannot tell how opens are being answered: how many were checked, how many were answered from the known-clean set, how many were denied or let through unscanned, and how many are waiting right now. The status line should carry those open counts whenever open protection is on, and leave the line unchanged when it is off.

Right now status_loop reads a status_snapshot through status_read and formats it with status_format into a STATUS_BUF_SIZE buffer of 256 bytes. It then calls sd_notify whenever the snapshot has changed. status_format builds optional pieces: the self-test part, the unscanned part (only when show_unscanned is set), and a "scan service unreachable since" part. It appends them after the four write counters. Nothing in it reads the open counters that the on-access path keeps in status_counters (opens, open_hits, opens_denied, opens_unscanned, open_overflows, opens_held), so those numbers never reach the status line.

I'll follow the pattern of the unscanned part. A file-scope show_opens flag, set through status_show_opens, gates an "; opens: … checked, … known clean, … denied, … unscanned, … held" piece. status_format gets a with_opens argument, and I place the piece before the down notice so the outage stays the last thing on the line. status_read has to load all six open counters in the order the snapshot's fields take. open_overflows is loaded but not printed; the status line stays short, and overflows go to the metrics file. opens_held is a signed gauge, so I print it with PRId64. The other counters stay PRIu64. The main program calls status_show_opens(true) only when on_open is not ON_OPEN_OFF, before onopen_start. The flag is therefore set before the status thread sees opens, the same way show_unscanned is set.

The longer line needs room. Five 64-bit numbers plus the labels fit in a 160-byte local. The whole line, with the down timestamp and the unscanned piece, could pass 256, so I raise STATUS_BUF_SIZE to 512. snprintf truncates instead of overrunning, so an overlong line would only lose its tail. I'd still rather the tail, which carries the outage notice, not be cut off.

Every caller of status_format has to pass the new argument; that probably includes tests, which I still need to check. The snapshot struct must gain the six fields in the same order that status_read fills them. A test should pin down three cases: with_opens false gives exactly the old line, with_opens true puts the opens piece between the unscanned piece and the down notice, and a negative held count prints with its sign instead of as a huge unsigned number.